The package console functions isPackage, activatePackage and deactivatePackage carry only their bare signatures as help text. A script author reading the console help cannot tell what they do. In particular, nothing says that Parent:: reaches the replaced functions, or that deactivating a package also switches off every package activated after it. Each needs a short, accurate description.

Right now the usage strings for isPackage, activatePackage and deactivatePackage are just "isPackage(packageName)" and the like. The bodies only pass the interned name on to Namespace::isPackage, activatePackage and deactivatePackage. Those three have behaviour a scripter needs to know. An active package's functions override same-named ones, and Parent:: calls the overridden version. Deactivation also unwinds any package activated later. I'm keeping each signature at the front of its string and adding one sentence after it, which matches how the neighbouring Sim, tagged-string, audio and output functions are being documented in the same pass.

Only the help text changes. Argument counts, return types and bodies stay exactly as they are, so script behaviour is unaffected. Before I commit to the wording, I still need to check it against the Namespace implementation, especially the claim about packages activated later, since it must not promise more than the code does. A test would at most check that each function's usage string begins with its signature and describes the stated behaviour.